The connection login record (host, port, user, password, database) is typed as belonging to the hostlink layer, yet the GUI panels, dialogs, threads and tests all pass it around on their own. It should be a project-wide zelq type, so callers no longer name the driver namespace just to describe a login.

Today `run_test` and the `ConnectionTestThread` constructor take a `hostlink::connection_params`. The thread stores it in `connection_params_` and hands it to `hostlink::PostgreSQLConnection`. The record is plain data: host, port, user, password and database. Every widget, dialog and test that builds one has to spell it through `hostlink`. Across the project the parameter type is being renamed to `zelq::connection_params`. Here that means the free function and the constructor; the header changes the member and the `params()` accessor to match. The connection handle and `hostlink::ConnectionScope` keep their `hostlink` names, because only the record moves.

The record is probably now declared in the `zelq` namespace. I still need to check that `PostgreSQLConnection` accepts that type, either directly or through an alias, and that no stale `hostlink::connection_params` spelling is left in the project. The behaviour does not change. The existing connection-test tests should still build and pass, with the success text and the database list unchanged.